A wire with no delay, or an "after 0 ns" inertial wire, that copies a scalar source onto a target collapses today. The target becomes an alias of the source even when a process reads the target. That process then sees each change in the same delta as the source, one delta earlier than VHDL allows (LRM 93 12.6.4). A read target should keep its wire and see its events one delta after the source. Collapsing should stay for targets nothing reads. The wire-process tests should state this rule, not the early trace.

The scalar wire test in CSRTWireProcessTest asserts a trace called kCollapsedTrace for every collapsing case, with events at "10 ns+1", "12 ns+1" and "30 ns+1". The cases are integer, character, physical and real with no delay, and integer inertial after 0 ns. Each case attaches a Reader to the target unconditionally. The non-collapsing "kept" cases give the same events at "+2". So for the same source, a reader on a collapsed target wakes one delta earlier than a reader on a target driven through a real wire. The test therefore approves a behaviour that breaks the LRM's delta rule.

The cause is that collapsing a zero-delay wire turns the target into the source's mapping. Any process sensitive to the target then fires in the source's delta. Aliasing is only invisible when nothing observes the target. So collapsing should depend on the target having no reader. A process's sensitivity is one kind of reader. The signal net test elsewhere also marks a signal CSSigReadByCode and expects its wire to stay, so code that reads the value probably counts as well. I keep the collapse for unread targets instead of dropping it altogether, because it removes a process and a delta from the net.

In this test, each case that expects a collapse should no longer have a reader. A test cannot observe the target's events if it also wants the collapse. I replace kCollapsedTrace with a null trace, kUnread, and attach the Reader only when the case has a trace. An unread case then expects an empty trace. Its collapse is still checked through GetMapping() == source and an empty sensitivity list on the wire. The comment above the trace constants should say why only an unread target collapses.

The new behaviour needs its own cases. I add "integer read", "integer after 0 ns read" and "real read". They use the same mode and delay as the collapsing cases but expect no collapse and kOneDeltaLaterTrace. This pins down that a reader alone stops the collapse and moves the events to "+2". The "kept" cases and the 5 ns inertial and transport cases are unchanged. They still have a reader and their traces stay the same. The inertial-after-0 case is the edge worth covering, because a zero inertial delay collapses like no delay at all.

The composite test needs the same guard. Its cases come through the same c.trace field, so I make Reader conditional there too and compare against an empty string when the trace is null. Its other checks stay: the accelerated-driver flag, the wire's single sensitivity entry, and the pending delay left at 0. Composites never collapse anyway.

The runtime's collapse decision must also check for readers before it aliases. That belongs with the signal net logic, and its own test covers readers by sensitivity and by code. Nothing in this file tests the CSSigReadByCode case.